Today every simulator event takes an extra hop. A private reader thread in the simulator back end receives it and hands it to the adapter's event thread, and that thread then runs the handler. The adapter's event thread should be able to read simulator events directly. An event handler must still be able to call the driver, for example asking for the BSSID from inside an association event, without hanging. A process that never takes events, such as suppresp, should not leave events piling up unread at the simulator. Back ends that cannot be read this way, and users without an event thread, must keep working.

Right now `SimClient` holds one connection to the simulator and starts a reader thread in its constructor. That thread receives every packet. A `kReply` is stored in `reply_` and signalled through `replied_`, and `command` waits on that condition under `commandMutex_` and `mutex_`. A `kEvent` is passed to `sink_` while `mutex_` is held, and the sink only queues it for the adapter's event thread. Every event therefore crosses two threads. The simulator also sends events to every connection, which is why `simulatorCommand` has its own loop to skip them.

I want the event thread to poll the back end's descriptor and read events itself. On the shared connection that breaks as soon as a handler issues a command. The handler runs on the event thread, and the reply would arrive on the very descriptor that thread is supposed to read, so nobody would read it. The fix is two connections. The first carries commands and announces at connect time that it wants no events (the simulator gets a per-client flag for that). The caller of `command` sends and then reads its own reply under `commandMutex_`, with no condition variable and no thread. Events arrive on a second connection. Keeping the single socket and adding a demultiplexer that the event thread could re-enter looks much harder to get right than this split.

The event connection is opened on the first `attachPolled` call, not in the constructor. A user that never takes events then has no event connection at all, so the simulator has no queue of unread events for it. `attach`, for users without the event thread, goes through the same path and also starts a reader thread that loops on `readEvents`. The destructor shuts down and joins only if that thread exists. When the event thread polls instead, it probably holds the driver through a `shared_ptr` for as long as it polls, but I still need to look at how those references are dropped.

There are several edge cases. The command connection may still receive a few events that the simulator sent before it processed the no-events word, so reading a reply has to pass over them. That makes the skipping loop common code, and `simulatorCommand` can share it. If the event connection fails to open, `attachPolled` returns a negative descriptor and `attach` must not start a thread. `readEvents` retries on EINTR and reports false for anything shorter than eight bytes, which is the signal to stop polling that back end. The sink runs with `sinkMutex_` held, so once `detach` returns the sink is never called again. One event buffer is enough because only one reader exists at a time: either the event thread or this driver's reader thread.

Other pieces have to change alongside this. `Driver` needs the polled variant next to `attach`, plus a way to read one batch of events, with defaults meaning "not supported" so other back ends are untouched. The event queue needs a wake-up descriptor and a poll over the registered back ends in place of its `wake` condition variable. The simulator server has to honour the no-events word. `connectSimulator` must send that word and pass the path along so the second connection can be opened later.

The test that matters registers a handler for association event 3 that calls `TI_GetBSSID` from the event thread. It must check that the call returns the simulated BSSID, 02:00:00:00:01:01, and that the expected events still arrive in order. Without separate connections that handler would hang, so the test pins down the reason for the split.